The snippet sheet tests each repeat the same dozen lines to put a snippets QML screen into a QQuickView. Each copy adds the qrc import path, sizes the view, hands it the snippet and host stores, loads the file, reports QML errors, checks for a root object, and waits for the window to be exposed. The copies are already drifting apart only in the screen, the size and one extra property. I want that setup written once so each test states just what differs, and so the next screen test is cheap to add and cannot quietly skip the error checks.

Today both SheetsLoadAndAnswer and EditorIconsAndCommandsByKeyboard open with a copy of the same view setup. Each adds "qrc:/" as an import path, resizes the view, sets SizeRootObjectToView, and sets initial properties with snippetStore and hostStore pointing at the fixture's snippets and device.store. Each loads a file under qrc:/Ottavel/snippets/, turns every QQmlError into ADD_FAILURE, asserts a root object, shows the view and waits for exposure. The only differences are the QML file name, the size (640×700 against 640×900), and the picker's extra "host" property.

I'll put this into a protected helper on the fixture, next to testSnippet, since it needs the fixture's members. It takes the view by reference, the QML file name relative to the snippets folder, a QVariantMap of extra properties, and a QSize. The map comes by value so I can insert the two store entries into it before handing it to setInitialProperties. If a caller ever passes its own snippetStore or hostStore, the fixture's store wins, which seems right for these tests. A lambda or a macro could also hold the code. A member function reads better, though, and gtest's ASSERT_* works inside a void function. The helper can also build the view itself, but QQuickView is not copyable, and the tests want to keep it on their stack for later signal spies. So the caller owns the view and passes it in.

The catch with moving ASSERT_TRUE into a helper is that a fatal failure only returns from the helper, not from the test. The test would then go on with a null view.rootObject() and crash in property(), since QSignalSpy only warns on a null object. So each call site has to follow the helper with ASSERT_FALSE(HasFatalFailure()). That keeps the old behaviour of stopping the test when the screen fails to load or the window never gets exposed. QML load errors still go through ADD_FAILURE, which is non-fatal. They are reported the same way as before, and the root object check is what stops the test.

Nothing outside this test file should need to change. The QML resources, the stores and ShownMainWindow::childOf are used as before. The order of calls inside the helper matches the old inline code, including setting the initial properties before setSource, which matters because the properties have to be in place when the component is created.

There is no new behaviour to test here; the existing two tests are the check. They should still load both screens, still fail loudly on a QML error or a missing root object, and still stop cleanly rather than crash when loading fails. If I wanted extra confidence, I could break a QML file locally to confirm that the failure is reported and the test aborts at the HasFatalFailure guard.